The cell search keeps a summed cell volume for the best trial and for the best-by-mean trial. It recomputes that volume every time a best is taken, yet nothing decides by it. This dead bookkeeping should go, with search results unchanged.

Today TakeBest, PreferSubCells and the mean-best branch of Search each call VolumeSum. It loops over CellPhases() and adds up the absolute CellVolumeFromCosines of each phase's six parameters, and the result lands in bestVolume_ or meanBest_.volume. BestFigures and SetBest carry it back and forth through TrialFigures. BetterThanBest, though, takes only the score and the scaled mean. The header comment on bestScaled_ says a larger cell is penalised through the scaled mean, not through a volume. So the volume is probably written and copied but never read. Before deleting it I still want to grep the project for any reader of bestVolume_, TrialFigures::volume or VolumeSum.

I'd rather remove it fully than keep it "for later". Half-kept state has to be kept in step at every point where a best is set, and that is exactly how such figures drift out of sync. So the member, the struct field, the declaration and definition of VolumeSum, and every assignment all go together. No chosen trial should change. A regression test should confirm that a search over known patterns still gives the same best parameters, score and mean deviation.